In the memory channel window, the value columns open at the least possible width. Their cells carry no text of their own to size by, so the values they show are cut off until the user widens each column by hand. Columns the user or a saved layout has already sized should keep their width. Separately, whatever shows the sheet should be told just before the sheet is thrown away and rebuilt, so it stops touching it in time.

Today indMchWin::Recreate resets sheet_, builds a new one through maker_.Build and hands it to frame_.SheetChanged. Rebuild runs BeforeCell over every cell and repaints. Nothing sizes the non-fixed columns. A value cell's content comes from the channel, so a column that starts at cmcSheetLayout::kMinColWidth stays there. I will add FitUnsizedColumns. It walks from Layout().FixedCols() to ColCount() and calls FitColumn only where ColWidth is still at or below kMinColWidth, so widths that were restored or set by the user are left alone. Both Recreate, before SheetChanged, and Rebuild, after the cells are filled, call it. Fitting every column each time would throw away the user's widths, which is why only unsized columns are fitted. With no channel there are no values, and the column probably stays narrow.

The new sheet is fitted before it is shown, so its client width may still be zero. ApplyWidthLimits needs a matching change: with no client area, only kMaxColWidth applies, and a fitted column is not clamped back to the minimum. Recreate also gets a SheetGoing hook on Frame, called only when a sheet exists, so the frame lets go of the old sheet before the reset. A test should check that a minimum-width value column widens after Recreate and Rebuild, and that a wider column does not change.